When two games run in the same folder, each saves the high-score table it read at startup, so the last one to save silently wipes out the other's new entries. A high-score file that is a symbolic link is not kept as a link. A name that cannot be read, such as a folder or an unopenable file, is treated like an empty table. A failed save gives no reason. Saves should take turns and keep every game's entries, and should honour links. They should never overwrite what they could not read, and should report why a save failed.

Today `readscorefile` returns the entries plus a `damaged` flag. Per its comment, absent, unopenable, not-a-regular-file, empty and damaged files all come back as "no entries". `writescorefile` then puts a new line in a temporary file beside "HiScore.dat" and moves it over the old one, returning a bare bool. `Game::gethiscore` reads once at start. `Game::savepunten` first calls `keep_damaged_score_file`, which copies to "HiScore.dat.bad", if the file was damaged. It then writes `List1.best(kSavedEntries)`. So the table written is only what this game read at startup plus its own scores. A second game that saved in between loses its entries, because the last writer wins. A symbolic link under the name is replaced by a plain file. A folder or unopenable file under the name reads as empty, and nothing records why.

The root cause is that a save is not a read-modify-write under mutual exclusion. I want a single `save_scores` entry point that holds an advisory `flock` on "HiScore.dat.lock" beside the file. While holding it, it re-reads the file, hands everything found to a caller-supplied `MergeScores`, and writes the result. Making the merge a callback rather than passing pairs lets `Game` fold the stored tables into `List1` and refresh the display with `putpunten` before choosing the best 16. That way what is shown matches what is stored.

I considered keeping `writescorefile` as the only write path and merging in `Game`, but the re-read has to happen under the lock, so the lock and read belong in the score-file module. Links are followed by resolving the path, including a target that does not exist yet. The temporary then goes in the target's folder and the rename replaces the target, not the link. A loop of links stops after 40 hops with ELOOP. Reads go through `open_regular`, which opens with O_NONBLOCK and rejects non-regular files, so a FIFO cannot hang the start.

Several edge cases need handling. An unreadable name must now set `unreadable` with a `why`, and the save must refuse to replace it. "is a folder" is worth its own wording. A killed save leaves a "HiScore.dat.XXXXXX" temporary. If it is complete, its entries belong in the merge. Once those entries are safely in the new file, a temporary older than `kAbandonedTemporarySeconds` can be removed, since younger ones may belong to a save still running. The damaged copy becomes a hard link, which is instant, uses no space and keeps permissions. It goes to ".bad", or ".bad.2" and onward if that is taken, so an earlier kept file is not lost. `write_all` should treat a zero-byte write as ENOSPC. Failures come back as a `SaveOutcome` with text built from `strerror`. `Game` then drops `damaged_file_unkept_` and stores the reason for display.

Tests should pin several behaviours. The exact failure texts matter: "HiScore.dat is a folder", "cannot write HiScore.dat: " with EFBIG, and "cannot create a file in .: " with EACCES. The lock file now stays in the folder listings. Two games started from the same file and finishing one after the other must both end up in the stored and shown names. A link must survive a save with its target updated. A damaged file must be kept aside with its status intact.